Cut currently does everything in one long routine, and when it fails partway through a job, the strokes already drawn can reach the cutter as if they were the whole artwork. A failed cut should drop its partial job, and Cut should be easier to read and change.

Right now Cut does everything inline after raising FRunning through a local RunGuard. It resets the preview, shows progress and saves the chosen printer. It then checks the plot length times the devmode's repeat count, plus the repeat gaps, against CutterHeight. After that it probably settles driver properties, fills the job block and sends the job. I'll split it into private steps: BeginCutPass, PlotFitsOrAccepted, SettleDriverProperties, FillJobBlock and SendCutJob. The header then needs forward declarations for TDevModeBlock and platform::PrinterQueue, because FillJobBlock takes them by pointer. RunGuard moves to the shared support::RaiseFlag so Preview and Cut hold FRunning the same way.

On an error, I'll abort the printer's job when Printing() is true. A failure of that abort is only logged, so it can't mask the original error. Tests should check that an error mid-pass aborts an open job and leaves no job open, and that FRunning is cleared afterwards. They should also check that the height prompt still appears only when CheckHeightChecked is set.